A channel's name or unit given on the command line (the adN-name and adN-unit options) is not checked by the same rule as the settings file and the channel form. Today the command line accepts a value containing a carriage return, while the settings file and the form refuse it. Such a value can break a row of the record. I want one rule everywhere: not empty once trimmed, with no comma, quote, carriage return or line feed. The error text for a bad option should stay as it is.

Today AddChannelRows builds two almost identical lambdas, one for the -name row and one for the -unit row. Each stores the trimmed value into o.channels[i], then refuses the value if it is empty once trimmed or contains a comma, a '\n' or a '"'. The settings code already has settings::ChannelLabelOk, which uses the regular expression [,"\r\n]. The channel form's ReadChannel calls that same function. The command-line copy was written by hand and misses '\r', so the duplicated rule has drifted. That drift is the bug.

I don't want to fix this by adding '\r' to the hand-written condition, because the copies would drift again. Calling settings::ChannelLabelOk from here would tie option parsing to the settings file. The rule is really about what a channel label may be, so I'll move it into the channels namespace as channels::LabelOk, declare it next to Key in the channel header, and carry the comment along. The settings parser and ReadChannel then switch to the new name. The settings file probably no longer needs QRegularExpression, but that needs a look. The two rows share one small factory that takes a pointer to the ChannelOptions member and the word used in the message ("a name" or "a unit"). The message text stays exactly as it was.

The behaviour otherwise stays the same. The field is still set to the trimmed value before the check, so a refused value is stored as it was before. The check looks at the whole untrimmed text, so a trailing line end is refused even though trimming would drop it. A test should check that -name and -unit refuse a carriage return, a line feed, a comma, a quote and a blank value. It should check that " Temp " is accepted and stored as "Temp", and that the error wording is unchanged.